The test device window's monitoring (Values) page lacks the checkbox with label "1025" that the settings page has. The logger page also shows a heading above its log box that should not be there. Both pages should match the intended layout for each tab.

CreatePages builds each tab from small helpers: heading, label, text, combo and check, each taking an index and a frame, and all but heading a row. The settings page (frames[1]) ends with check(3, ..., 4, "1025") after its combo on row 3. The Values page (frames[2]) has the same label-and-combo pair on row 3 but no checkbox after it. The logger page (frames[4]) carries heading(4, ..., "1013") even though the template's log box is meant to be the only thing on it. I'll add check(4, frames[2], 4, "1025") to mirror the settings page, fix the control-count comment to 10, and drop the logger heading.

Dropping heading 4 means the heading indices now run 1 to 3 only. Anything that looks up heading 4 by index, or applies text or layout to it, probably needs checking elsewhere. The same goes for whatever handles check 4: it should be wired up like check 3, or the box will do nothing. A test should confirm that the Values page has 10 controls with the checkbox on row 4, and that the logger frame has no heading.